LOGKDATA.KDB is read once, when the program starts, and every later run in a sequence reuses that copy. So if someone edits the database while the program is running, the next run does not pick up the edit. Each run should use the database as it is on disk at the start of that run. When the file cannot be read at that point, the program should stop with a clear message.

Right now the database is loaded into a TextFile when the files are opened, and computeRun goes straight from locateRun to readDatabase against that stored copy. Nothing looks at the file again. The field is becoming a DatabaseFile that knows how to refresh itself from its path, so computeRun needs a step between locateRun and readDatabase that brings it up to date. If that fails, the step should stop with openFailure and the message "cannot read LOGKDATA.KDB: " followed by the reason, which means this file has to include the failure header. I'm making refreshDatabase public and declaring it in the header beside locateRun. runOnce moves out of the anonymous namespace and its comment moves to the header.

Batch workers build a database from one that is already parsed and tests build one from text in memory, so refresh should probably be a no-op for those. I still need to confirm that in DatabaseFile. The tests should check two things: an edit made on disk between two runs shows up in the second run, and an unreadable file stops the run with that line.